Stopping or silencing the accompaniment is unreliable. The silence path sends a note-off for every note of every channel before the resets. Over a MIDI cable that takes seconds, and with an audio-period output it overflows, so the channel resets behind it get lost. Drum notes and notes played from the melody track are not tracked, so a stop cannot end them one by one. What I want is a stop or silence that ends exactly the notes that are sounding, including drums and melody, and then resets only the channels in use, quickly and reliably.

Today Transport::SilenceAll does a release-only ChordChange on all channels. It then loops over every channel and all 128 notes sending note-off, plus All Sound Off. LiveArranger::Stop sends note-offs for the non-zero VelocityMap entries and then calls ResetAllChannels. Neither path knows about drums, because the drum channel skips the maps in the style player. It also does not know about melody notes, which PlayTick sends without recording them. The blanket approach is the real problem: the flood of messages delays or drops the resets that follow.

I am adding one routine in the chord-change code that both stops can share. For each channel it sends a note-off for every VelocityMap entry, using NoteMap for the pitch that actually sounds. It also sends a note-off for every melody Sounding entry. A channel counts as used if the style header marks it, if ChannelSounding is set, or if anything was released on it. Only a used channel gets a centred pitch bend (when StyleChordChanges is 2) and a ResetChannel. Afterwards it clears NoteMap, VelocityMap, melody Sounding and ChannelSounding. It returns how many messages went out, counting none when the output is closed, although it still clears the state. For drums to be covered, the style player has to record drum note-ons and note-offs in the maps, and MelodyPlayer has to record Sounding.

One edge case follows from that. A release-only ChordChange must no longer wipe the drum row of VelocityMap. A chord change never releases drums, so the stream's note-off or a later stop must still find those entries.

Tests should check three things. A stop with a few held style, drum and melody notes emits exactly those note-offs plus resets on used channels only. A release-only chord change leaves drum entries intact. With a closed output the return is 0 and the maps end up empty.